Today the Write, Read and module-identity commands run as blocking functions that reach back into the window or the command-line tool through the host interface. They change the current project, show it and mark it modified themselves, and they spin local event loops while the module answers. So a module transfer cannot be stopped cleanly, and an unexpected failure has no outcome of its own. The wanted outcome is that these commands run asynchronously and can be interrupted by the user. Each caller should learn precisely how the command ended, including a user stop or an unexpected failure, and then decide itself what to apply to its project.

At present writeProject, readModule and readIdentity each take an IModuleHost and do everything through it. writeChecked calls host.setProjectTable and host.setProjectModified once the configuration image has been sent. It also does this on a failed send whenever encoding merged equal neighbouring columns. The functions pull the project and file name from the host, call host.ProcessEvents, ask host.CompareAfterWrite, and log and show errors through global Log() and ShowError. The host interface therefore mixes what a command needs in order to run (messages, port, backup folder, settings) with what it does to the caller's state (replace the project, mark it modified, show views). That coupling is why the work has to block, and why the command-line host has to fake views it does not have.

I want the commands to be QCoro tasks that take a ModuleContext, which carries the messages, the backup folder and the compare-after-write choice. Instead of writing into a host, they return what happened. For Write that is a WriteResult. It holds the outcome and an optional sentTable, the table as the image carried it, filled on success and, on failure, only when the column count changed. It also holds an optional module project, the contents the check read, so a caller can show its identity. Read and identity return a ModuleRead with an outcome and a Project. The caller then makes it the current project, keeps its own file name and marks it modified. The question about dropping the current project moves to the caller too. The Read outcome Cancelled used to mean that question was cancelled; that is now Declined, and Cancelled means the user stopped the read. Write's old Cancelled is also renamed to Declined, because it meant "not answered with OK" to "Zapsat do modulu?", and Cancelled now means a user stop. Both enums gain Failed for an unexpected failure whose report has been shown. Read's old Failed becomes NotRead for the E035 / could-not-read case, so nothing is conflated.

I could keep the host and just make the functions coroutines, but then the window's state would change across suspension points, while the user can still act. Returning values keeps the mutation in one place, after the await. Write takes Project and the file name by value for the same reason: the coroutine owns its copy. The ComparisonReport is passed by reference, because it is large and a window may display it. The header has to state that the report must outlive the coroutine. Because Project now appears by value in the result structs, the forward declaration no longer suffices and model/project.h has to be included, along with QCoroTask and <optional>.

Edge cases include a failed send whose encoding still merged columns: the caller must still apply sentTable and mark the project modified, as happens today. Another is a declined or ignored write, where sentTable stays empty and nothing is touched. A check that answered with an image but found it incompatible should still return module, so the identity can be reported. Default outcomes are Failed, so a result that escapes without being set reads as a failure, not as success.

Every caller needs work. The command-line tool's status mappers must cover the new Cancelled and Failed values and the Declined rename. The same goes for verify, compare and calibration outcomes, which change alongside. CliModuleHost stops deriving from IModuleHost and wraps a ModuleContext. The window's handlers must await the tasks and apply the results. The modulehost header probably goes away, though I still need to look at whether anything else includes it.

Tests should pin down the following. A successful write returns Written or Verified with sentTable set. A failed send without merging leaves sentTable empty, and with merging fills it. A refused image gives Inconsistent with E060 shown. A declined question yields Declined and no table. Read returns the module on success and NotRead on E035. The tool's exit codes for each outcome, especially Cancelled and Failed, must map to Failure.